On the batch repair page the "Search files" button is permanently greyed out, so users have to pick damaged files by hand through Add Files. The button should open the file search window and put the chosen results into the batch list, like the repair page's search already does.

Right now ConnectPages disables batch.btnSearchFiles outright, with a comment saying search will get its own window later. EnableRepairControls also leaves it out, along with the repair page's btnSrcSearch, so a repair never turns them back on. The search form exists and the repair page caller already fills the source box from it. So the batch button just needs a handler, btnSearchFilesClick, declared with the other batch slots and connected in the usual way instead of being disabled. Both search buttons then go into the EnableRepairControls list, so they lock during a repair and come back afterwards.

The handler should open the search form with multiple selection and add the chosen paths to FileList, probably through the same route as btnAddFilesClick so the default output folder (for example c_recovered/) is filled in too. Files should be added in the order the results list currently shows, not in selection order. The source-box caller must still allow at most one selection, and its results should carry over. A test should click the enabled button, sort the results descending, select all, add them, and check the list order and the output folder of the first entry.